Deleting a named stream already skips listing a file's attributes again when the file was recently found in plain form and is unchanged since. Copying into a stream and reading a stream still list the attributes every time. They should use and update the same knowledge, so that repeated stream operations on one file stop rescanning it.

Today CopyToStream always calls LocateAttributeStream, which lists the file's attributes to learn which form the stream is kept in. After SetStream succeeds, nothing is recorded about what it found. Only RemoveStream checks IsRememberedPlain and records the result with RememberPlain or ForgetPlain, and it does that only after a successful removal. A copy into a stream, or a read through CopySource::ReadStream, therefore never benefits from the memo and never refreshes it. I want one entry point that takes the status captured before the operation, skips the listing when that status matches the memo, and otherwise lists and records whether the form was plain. I also want a second call after a successful change, which re-stats the path, because writing to the file updates its change time. That call keeps the memo only if the same device and inode is still at the path and the form is plain. Putting both calls in the memo module is better than copying RemoveStream's ternary and its if/else into every caller.

In CopyToStream the existing `status` is passed to the lookup. After SetStream, I record only when there is no error. A failed write leaves the memo as the lookup set it. Its change time was taken before the attempt, so if the file did change, the next lookup simply misses. The read path needs no after-change call because it changes nothing. Tests should run put, get and rm in sequence on one file, with another program rewriting the attributes in between. They should pin down that a change made meanwhile is seen and not hidden by a stale memo.